Tools such as `i2cdetect -l` and serial utilities read the sysfs attributes of the adapters and tty ports the emulator models, and today they find nothing there. The emulated devices should show read-only identity files and directory listings that match what their ioctls report, so these tools work inside the emulator.

Today the shared core header only maps a path or a descriptor to a device model, through deviceForPath and deviceForFd. Nothing covers the sysfs side. The models are starting to describe their own attribute files: the serial controller's port attributes repeat the TIOCGSERIAL figures, and the I2C adapter exposes its name under i2c-dev. So the interposers need a lookup by path that returns the file, a way to list a directory of such files so that readdir-style walks find each name once, and a way to open one. Opening a file hands back a memfd at offset 0 with the contents. That way read, lseek, mmap and close act like a real file without the model's descriptor table. A request to write gets EACCES.

Edge cases are a missing device, which must give no file rather than a stale one, and parent directories that several models share. I still need to check how the interposers handle stat and opendir. A test should pin down the exact text of the identity files, the EACCES on opening for writing, and directory listings with no duplicate names.